The free-field reader currently checks the whole file as soon as it is opened. If a file has junk after the last item a reader needs, such as an unclosed quotation mark in trailing notes, loading fails even though that part is never read. Items should be checked only when reading reaches them, so any error points to the item that was actually needed. Line numbers, quoted-text rules and error messages should stay as they are.

Right now the `FreeFieldReader` constructor goes through all of the text up front. It splits every line into comma-separated `Item`s, stores them in `m_items`, and moves `m_next` forward as items are taken. So a quoted text with no closing mark anywhere in the file makes the constructor call `fail`, before any read happens. The fix is to split items on demand. I'll keep the text and a position, and have a const `peek()` that splits off exactly one item and caches it. It runs at most once per item, guarded by `m_peeked`. The cursor state has to be `mutable` because `atEnd()` and `line()` are const and must look ahead. That means `atEnd()` can now throw when the next item is malformed, which is the honest result. Because the reader now holds the text, the constructor takes it by value and moves it in.

The cases to handle are these. A comma at a line end still promises an item, possibly empty, so I carry `m_afterComma` across the line break. Blank lines are skipped only when no comma is pending. Line counting inside quoted texts must behave as before for CR LF, LF and a lone CR. `itemsRead()` depends on the item vector, so it goes away, and its callers probably need a look. I'll also make sure `readRaw` drops trailing spaces and update its comment to say so. One test should read "a" and 1 from a file whose remainder has an unclosed quote and check that only `atEnd()` throws `FileError`.